When a node command goes through a relaying station (`--via`) and the station accepts it but never reaches the node, the CLI waits forever. A scripted call hangs with no result. The host should give up after a period with no progress, settable with `--timeout S`. It should then report the run as a time-out, in JSON and in text, with a failing exit code.

Today TaskSession starts a task, hands it to ZIVAvovada and waits only for taskFinished. A relayed task whose station has acknowledged the command can stay pending indefinitely, because nothing in the session itself ends it. I plan to add an idle watch: a single-shot QTimer in TaskSession, armed in startNext when plan.idleSeconds is positive and restarted on each taskMessage for the current task. I restart it on messages rather than raw traffic or frames because stations keep sending reports, and those would keep the timer alive for a node that never answers. I use an idle timer instead of a fixed overall deadline, so a long upgrade that keeps making progress is not cut off. When the timer fires, giveUp marks gaveUp, sets exitOverride to ExitCode::TimedOut and cancels the task. taskFinished then reports STATE_TIMEOUT and "回应超时" as the content, through shownState in both JSON and text. The timer must stop in taskFinished so a later step does not fire it.

I expose the setting as `--timeout` in the global options, parsed into Invocation::idleSeconds with a range of 1 to 86400. The wiring into plan.idleSeconds, including the default of 300 with `--via`, still needs a look. The test runs `--json --via 1234 --timeout 2 read node 0B0B0B`. It should pin down exit code 1, state STATE_TIMEOUT, the 回应超时 content, and that the station's "基站 1234 收到命令" message was still collected, which shows that the station accepted the command.